When a plot area is set to only part of the window with IGrArea, drawing inside it is not held to that area. A polyline that runs past the area's edge, a filled circle near the edge, or text placed close to the edge all spill onto whatever lies beside it. A zoomed map then paints over the panels next to it. Lines, circles and text drawn in an area should stay inside that area. Setting the area back to the whole window should lift the limit again, so that drawing can once more reach every part of the window.

Right now PainterDevice has no idea of a clip at all. applyState sets the pen, the brush and the composition mode, and nothing else, so the QPainter draws wherever the coordinates land. Circles take a separate path. stampCircle writes pixels straight into the QImage from a precomputed Stamp, and it only tests them against the image bounds, 0 to width and 0 to height. So even if I put a clip on the painter, the stamped discs and rings would still ignore it. That is why the area leaks. The device is never told about the area's rectangle, and one of its drawing paths bypasses the painter completely.

I'll keep the clip in two forms. The first is an optional QRectF for the painter. I set it with setClipRect when the painter is active, and applyState sets it again so it survives a new begin. The second is a set of integer pixel bounds that stampCircle checks against. The two forms must agree pixel for pixel, or circles would reach one column further than lines at the edge. So the integer bounds follow the painter's rule that a pixel is drawn when its centre lies inside the rectangle. That gives ceil(left − 0.5) as the first column and ceil(right − 0.5) − 1 as the last, and the same for rows. I could instead route circles through the painter and drop the direct image writes, but that would give up whatever stampCircle exists to provide, probably exact pixel shapes and speed. Clamping its loops is cheap.

If the rectangle covers the whole device, I clear the clip and turn clipping off rather than keep a full-size clip rect. That avoids any rounding at the outer edge and keeps the common case as it is now. The corners may arrive in either order, so the rectangle is normalized first. setTarget must also reset the clip to the full new size, or a clip left from an earlier target would carry over to a device of a different size.

In stampCircle, the bounds are the clip bounds clamped to the image with max and min, so a clip that reaches past the image still cannot index outside it. The early-out test becomes inclusive against the last column and row instead of exclusive against width and height. The filled loop clamps xa and xb to the left and right bounds and skips rows outside the top and bottom. The ring loop uses the same four bounds.

clearRect and windowText must not be cut. clearRect wipes regions the caller names directly. windowText probably places text in window coordinates, such as labels outside the plot area, so both save the painter, turn clipping off and then restore. Area-bound text from IGrTextAt presumably goes through the clipped painter path, but I should confirm that. I also need to check that the code which handles IGrArea and IGrUnits actually passes the area's rectangle, in device pixels, to the new clip entry point on the device.

The test should set the area to the left half of a 400-wide window and draw three things: a polyline running far past the right edge, a filled circle on the edge, and text near the edge. It then asserts that every pixel from column 200 onward stays white, and that more than 200 pixels inside were painted, so an empty image cannot pass. After that it sets the area back to the whole window, draws the same line, and expects pixel (350, 150) to be coloured, which proves the limit is lifted.